Clicking a market today opens no info dialog of its own, and the player has no way to turn off a goods type the market sells. Markets should get their own dialog, the way the other building kinds are getting theirs. From that dialog the player should be able to switch each sold goods type on or off.

Right now RnMrkt has no createDialog override. I'll add one that hands off to grn_building_dialogs->createMrktDialog(*this). It returns null when no dialog factory is installed, which matches what the house, production, service, builder and storage buildings are getting. The dialog also needs a way to toggle a goods type. Each entry in goods_stored_ holds a 16-bit word_, and its enable flag is RnMrktAmountInf::kEnabled. According to the header comment that flag is bit 15, and the rest of the word keeps the near-storage link. So setGoodsEnabled should only set or clear kEnabled and leave every other bit untouched. I'll cast the result back to uint16_t, because the ~ operator promotes to int.

If the market doesn't sell the goods type, the find fails and the call quietly does nothing. Properly, the market should also withdraw or add the demand it registers at the linked storage when a type is toggled. That belongs with the market's own code, so for now I'll leave a LATER note. Tests should check three things: turning a type on or off leaves the link bits unchanged, setting a flag that is already set changes nothing, and a goods type the market doesn't sell leaves the map as it was.